Refreshing the supply lines for the side whose turn it is, and clearing them again, touches every hex one at a time. Each hex costs a coordinate lookup into the unit grid and several checked lookups into the supply search's maps. On larger maps this runs after every supply update and does needless work. The goal is to fill and clear the supply-line and road bytes of all cells in a single flat pass, with the visible result unchanged.

Right now showNetwork walks y and x, calls unitCellAt for each hex, then asks the network for isReached, cellByteAt and roadCodeAt. Each of those probably bounds-checks and recomputes an index. clearSupplyLineCells does the same nested walk with a null check on every cell. The unit grid and the search's maps are all indexed y * width + x, so a direct pass over the flat arrays gives the same result. I'm moving the write into SupplySearch as showIn(UnitCell*), because that class owns m_distances, m_lineMasks and m_roadCodes and can read them by index. The other option is to expose raw pointers and keep the loop here, but that leaks the layout and the kUnreached sentinel. showIn treats a missing distance map as unreached, which gives a mask of 0, and a missing road map as road 0. That keeps the old meaning, where a released search reads as unreached. The header needs a forward declaration of UnitCell.

For clearing, I take state.unitGrid() once and zero width * height entries. I clamp both dimensions at zero so a bad size can't wrap, and I skip everything if the grid is null. One thing to check is that the network's m_width and m_height match the state's map size, since showIn trusts its own dimensions. A test should fill a small map, compare the masks and road codes in the cells with the per-coordinate accessors, then clear and confirm every cell is zero.